When the fiscal device stops partway through a credit-collection receipt, it sometimes tells no amount, or tells one that no beginning of the receipt's lines adds up to. Today the collection settles this at once. With no amount, it asks the cashier on the spot. With a mismatching amount, it collects nothing and shows a message. Either way the outcome is fixed before the device may have finished printing. Such receipts should stay open with their copies and note until the next End, and only then ask the cashier which beginning was printed.

Today the stopped-receipt path in the credit collection decides everything during the collection itself. If the device reports its takings and they match a beginning of the printed lines, that beginning is collected. If it reports no amount, the cashier is asked right then, which is why the test hands `Collect` a `Choice` with "Stavke 1-2". If it reports an amount that matches no beginning, nothing is collected and the cashier is told "Fiskalni uredjaj je naplatio 123.45 Din, a racun … iznosi 400.00 Din." Both undecided outcomes are final before the device has necessarily finished. A receipt it might still complete is then settled on a guess, or thrown away.

What I want is for the collection to settle through the same path every other closing uses. The header comment of the collection code is being rewritten to that effect, pointing at the shared settlement. While the device may still print, the copies stay on screen with their `vido_fiskal` note, and End finishes the job. I considered keeping the immediate question and only delaying the mismatch case. That would leave two ways of answering the same question, and the held-receipt tests elsewhere already expect End to be the only thing that closes such a sale. So both undecided cases move to End. The old immediate "told" message for the mismatch goes away, and its wording moves into the question End asks.

The clear cases do not change. Lines 1-2 printed with no takings override still collects two copies at 350.50. Every line printed still collects three at 400.00. Those rows keep `nullptr` as the answer, meaning decided at once, and an empty header.

For the undecided rows, the test first collects with an empty `Choice`. It then checks that nothing has moved: the copies are still all of `kCopies`, the unpaid count is still 3, and exactly one `vido_fiskal` row exists. Next it scripts the modal dialogs. The first step sends Enter to the focused widget. The second presses the case's answer. The test then triggers End with `w.Racun("G")`. It asserts that exactly one question is shown, and that its text contains the expected header. For the no-amount case the header is "Fiskalni uredjaj ne javlja iznos, racun iznosi 400.00 Din." For the mismatch it is "Fiskalni uredjaj je naplatio 123.45 Din, a nijedan pocetak racuna ne iznosi toliko". The shared assertions after that then apply to both paths. "Stavke 1-2" leaves two copies and stores the document at 350.50. "Nista" leaves no copies, an empty header, the same `DokId`, and an empty dataset.

Edge cases matter here. The mismatch case used to collect nothing outright. Now it becomes a choice where the cashier can still say nothing was printed, so "Nista" has to keep the old result of no copies and three lines still owed. The comment notes that Enter alone chooses none. That is why the script sends Enter before the real answer: a stray Enter on the question should not collect anything. Whether that Enter step keeps the dialog open or not is worth checking against how `ModalScript::Do`'s flag behaves. The header checks look for substrings, because the question probably lists the beginnings after its first line.

The test needs `QTest` for the key click. The `Told` assertion for the mismatch is dropped, since that message is no longer shown at collection. The collection code itself has to stop deciding on the spot: it should leave the note and copies in place and rely on End's settlement to ask. That part still needs a careful look where it meets `notebeginnings`, which the collection no longer includes.